When the file list asks the main window for a file preview, the screen that opens is still a generic placeholder that only holds the path it was given. The preview screen should be a real file preview that knows which file it shows. The main-window stack test should check for that screen.

The MainWindowStack test opens a file list, and the list calls changeWidget with WIDGET_FILE_PREVIEW and "/media/cube.gx". The test then casts the current widget to PlaceholderWidget and reads data() to confirm the path arrived. Now that the window builds a proper FilePreviewWidget for that type, that cast gives nullptr and the test fails. So the test has to cast to FilePreviewWidget and read the path through filePath(). The include changes from PlaceholderWidget.h to FilePreviewWidget.h to match.

The rest of the scenario stays the same. The stack types after opening the preview are still 1, 9, 10. goBack, followed by drain(), still returns to 1, 9. The test should pin down two things: the window makes the real preview class for this type, and the path passed through changeWidget reaches it unchanged. Whether other tests still rely on PlaceholderWidget for other screen types needs a look.